The main window's menu bar offers File, View, the full-size window's Picture menu and Help, but nothing that acts on the pictures themselves. There is no way from the menu bar to take back a move, rename or move to the trash, to look for pictures that are alike, or to reach the file actions for the selected thumbnails. An Edit menu is wanted between File and View, holding Undo (Ctrl+Z), Find Duplicates... and a Picture File submenu. It must show the right captions in both English and Japanese, like the other menus.

Today the captions test builds a main frame for each locale and expects exactly four top-level actions. The full-size window's Picture menu sits at index 2, so it is identified by its object name "pictureMenu" and skipped. The remaining three titles are compared with the language table, and the items of File, View and Help are checked through top[0], top[1] and top[3]. Each table row therefore carries file, view and help item lists and nothing for an editing menu.

I will build the Edit menu in the frame after the Picture menu, inserting it in front of the View menu's action. Insertion is relative, so the final order does not depend on which menu is built first: File, Edit, View, Picture, Help. That changes every index the test relies on. The count becomes 5, the Picture menu moves to index 3 (it is still inserted before Help), Edit is at 1, View at 2 and Help at 4. I could have added Undo and the duplicate search to the File menu and left the indices alone. But Undo conventionally belongs under Edit. The file submenu also acts on the selected pictures rather than on the document, so a separate menu reads better and matches what users expect.

The language table needs an editItems field between fileItems and viewItems, with an initializer in every row. For en_GB the items are "&Undo\tCtrl+Z", "Find &Duplicates...", a separator shown as "-", and the submenu titled "&Picture File". For ja_JP I follow the existing style: the accelerator goes after the tab and shortcut, as in "開く...\tCtrl+O(&O)", so Undo becomes "元に戻す\tCtrl+Z(&U)", and the duplicate search is "重複の検索(&D)...". The Japanese strings only appear if the translation file gains these entries, so the .ts source and whatever compiles it still need a look. I also need to check that the thumbnails' file menu carries its title through translation, since the submenu's caption comes from that menu.

Some things do not affect captions. Undo starts disabled until the file commands report that something can be taken back, and the captions helper reads text, not enabled state. The Picture File submenu is the same object the thumbnails' right-click menu pops up, so I expect the test to see it as one entry with its title, not its contents.

The test should pin down the exact order and count of top-level menus. It should check that index 3 is still the Picture menu by object name and that the four titles without it match the table in each locale. It should also check the full item list of the Edit menu, separator included, next to the existing File, View and Help checks.